The sales report assumes every working table stores amounts and quantities with two decimals, like the demo's template. Other hosts' templates can hold amounts to the ten-thousandth and quantities in kilograms to the gram. For those tables the report should keep every stored decimal in the CSV. On paper, amounts should still show to the cent and quantities with their own decimals. Totals must be the exact sums, rounded once, not sums of already-rounded values. Otherwise a column of small amounts can total 0.00 on paper when it really comes to a cent.

In this test file, `TablaDeTrabajo` builds exactly one table, `tmpventas12meses`. It has `Mes1Monto`–`Mes12Monto` as DECIMAL(16,2) and `Mes1Cant`–`Mes12Cant` plus `TotalCantRemis` as DECIMAL(14,2). Every ODBC test therefore only ever sees two decimals. Nothing here checks how the report behaves when the template stores more, and that case is what I need to cover now.

The rest of the work lives elsewhere. The number type has to carry up to ten decimals. In 128 bits that leaves room for 27 integer digits rather than 30, so its tests and the overflow cases drop to 27-digit values. The definition language gains "decimales hasta N", meaning the column's own decimals, at most N, and anything above 10 is rejected. The CSV is documented as always writing the column's own decimals. Here I need an end-to-end check through a real database that the stored precision survives to both outputs.

I could change the existing table's decimals. That would disturb every expectation in `Pdf`, `Csv` and the preview tests, which are right for the demo's template. Instead I give `TablaDeTrabajo` a table name and the decimals for amounts and quantities, with defaults matching today's call, and create a second table named `kilos` with four decimals for amounts and three for quantities. I widen the amount columns to DECIMAL(18,…) so that four decimals still leave fourteen integer digits. The default table then becomes (18,2), which still holds its existing 1234567.89. The name and column text go through one `arg` call, and the quantity decimals go through a separate one. That way a `%` in the generated columns can't be mistaken for a placeholder in the first call, though the second call still scans them.

The data has to expose per-row rounding. Each client's January amount is 0.0040, which rounds to 0.00 on its own, but the two together are 0.0080, one cent. February mixes 1234.5678 with −0.0050 to exercise a negative value. C001 carries 25.833 kilograms and a remission quantity of 0.001, which would vanish at two decimals. C002 has 0.5, which should print as 0.500 with the column's three decimals. In the CSV I expect C001's row to start with 25.833, 0.0040, 0.000 and 1234.5678. Its totals should end in 25.833, 1234.5718 and 0.001. C002's row should end in 0.500, −0.0010 and 0.000. That shows zeros are padded to the column's decimals and the row sum keeps all four decimals.

For paper, the new test `DecimalesDeLaPlantilla` runs the same definition into a PDF and reads it with `pdftotext -layout`. It skips if that tool is missing, as the other PDF checks probably do. I check three things. C001's quantity line shows 25.833, 0.000, and 0.001 at the end. C001's amount line shows 0.00 and 1,234.57. The totals amount line shows 0.01 for January, 1,234.56 for February, and 1,234.57 overall. The 0.01 is the key assertion: it fails if totals are summed from displayed values.

I point the run at the second table through `UbicacionTabla` with the database name prefixed, which reuses `Prepara` and `Corre` unchanged. I also check that each output run reports no failure before reading the files. The CSV should have exactly three lines: header and two clients. That confirms no stray rows come from the other table.